The test suite should also run against a PostgreSQL server, chosen by an environment setting, not only against SQLite files. Today statements written in our Oracle-style dialect break on the server. DECODE, TRIM, GREATEST and LEAST are syntax there rather than ordinary function calls, so our meaning of them is lost. The tests also expect SQLite's exact error wording. Statements using these calls should behave the same on both engines, and the tests should check the right engine's error text.

Today EngineStatement walks the SQL character by character. It copies literals, quoted names and comments unchanged, doubles up divisions into decimal form and numbers the parameters for the server. It does nothing with function calls. On PostgreSQL, DECODE, TRIM, GREATEST and LEAST go through as the server's own constructs, so our semantics are lost. DECODE's default argument and NULL matching are the likely casualties. I plan to pull the quote and comment scanning out into skipQuoted and add callArguments, which splits a call at the commas of its own depth. A DECODE can then become a CASE over kelo_decode_eq, and TRIM, GREATEST and LEAST can become our kelo_ functions. The dialect script presumably defines these. Rewriting on the whole call, rather than patching tokens, is what lets me nest DECODE inside DECODE.

The edge cases are the ones I need to pin down. A comma inside a string literal, such as 'a,b', must not split an argument. A DECODE nested inside another DECODE has to be rewritten too. Parameters and divisions inside the arguments still need their usual handling. A space before the parenthesis, as in GREATEST (1, 2), should still match. A qualified name like X.LEAST and a longer name like MYTRIM must stay untouched. The SQLite output keeps the names as they are.

The tests need the same care. Wherever we assert an error message, it depends on the engine. On Postgres an unknown column says "does not exist" where SQLite says "no such column". A unique violation is matched without regard to case. Tests that are about SQLite files are skipped on Postgres.